When the demo test's final check fails, the only message is that the table, settings, options or replays differ. Nobody can tell which file changed or how. The failure should name each differing file and show its contents before and after, so it can be diagnosed without rerunning under a debugger.

Right now the test snapshots every file with Files() before the demo runs. At the end it calls Settings_Save() and Options_Save() and compares the new snapshot to the old with a single EXPECT_TRUE on vector equality. On failure gtest prints only the fixed text about the table, settings, options and replays. I keep that whole-vector equality as the assertion itself. I add a message that walks indices up to the larger of the two sizes and records each position where the byte arrays differ or where one side has no entry.

For each such index I print the before and after contents, capped with left(300) so one large replay can't flood the output. A missing side prints "-". I take the Files() snapshot once into a local and reuse it, so the message and the comparison see the same data. The size-mismatch case has to be covered explicitly, because a file added or lost would otherwise be indexed out of range.